When the harvester hits a broken input, it calls exit(1) from deep inside the reading code. It does this for a 2.1 shift loop with no "stop_" before the end of its file. There is no way to recover, report cleanly, or test without death tests. Several bad inputs also pass silently. A 2.1 entry cut off inside a text block or quoted value is accepted, an entry list that cannot be read goes unnoticed, and a file listed twice is counted twice. Entry names with stray blanks or CRLF line ends do not resolve.

What is wanted: these problems reach the caller as errors the caller can handle. Files that are not NMR-STAR and duplicated files are skipped with a warning. The caller learns how many entries were harvested. Long runs show progress on a terminal.

Right now `get_data` returns void. It reads the list name by name and harvests each entry through `harvest_entry`, which also returns void. In `harvest_star21` an `unexpected_end` step calls `tally_fail`, which ends the process. A directory in the list is detected with `fstat` and reported like a file that cannot be opened. Nothing checks whether the 2.1 tokenizer stopped inside a text block or a quoted value. A cut-off file like that can already have added shifts to the counts, and the run carries on as if nothing happened.

My plan is to throw `InputError`, with the message built by `throw_input_error`, instead of exiting. Then the top level can print the error and choose the exit status, and the tests can catch the message rather than spawning death tests. The rule I want is this: any failure after shifts may already have counted ends the run. That covers a missing `stop_`, a cut text block or quoted value (through `star21_cut_problem`), an entry that cannot be read, and a list that cannot be read. Files that are simply not entries do not end the run. I also want to avoid a double report: when `pieces.read_error` is set, the read error itself is the thing to report, so the cut-short messages are suppressed in that case.

`harvest_entry` needs to tell its caller what happened, so I am giving it an `EntryOutcome` result. `harvested` includes a file that had no counts. `skipped` is an NMR-STAR 3 entry the STAR reader could not finish, with nothing taken from it. `not_an_entry` means `is_star_text` rejects the file. `get_data` then returns the number of entries harvested. I am also splitting the allocation and index building out into `prepare_harvest`, so the tests and other callers can set up a scratch without running a whole list. The scratch gets a reusable `shift_lists` vector for NMR-STAR 3 entries, and `text` is now used only for an entry too long for one block.

For the list itself, I read it whole before harvesting. That lets the progress line know the total, and a read error on the list is caught before any counting starts. Each name has surrounding blanks and a final CR trimmed off. Empty lines and lines starting with '#' are skipped. Duplicate files are found by device and inode rather than by name, so the same file reached through two spellings is read only once, with a warning.

The tests need to pin down a few things. A file listed twice is counted once, with the exact warning text. Each cut-short case gives its exact message: a missing stop_, a cut text block, and a cut quoted value. A separate harvest_star3 test checks that the two NMR-STAR 3 reading paths give the same harvest and the same warnings across the shared files. Callers of `get_data` and `harvest_entry` still need a look for the new return values and for catching `InputError`.